Several processes, or several computers sharing the folder, can file into the same ledger at once. Each record must follow the line written just before it. Under quick, repeated appends from more than one process, two writers could probably build on the same previous line, which would break the chain or drop records.

Also, when another machine holds the ledger lock, a filing should wait until the lock is given up and then record. It should not write early or fail straight away.

Every filing should land exactly once, in an unbroken chain, however many writers there are.

The ledger keeps its lock file, "ふみばこ台帳.lock", in the ledger's folder. One existing test has two processes filing at once and checks four things: all records arrive, there are no broken lines, the storage verifies, and the lock file is removed. Another existing test takes over a lock left by a process that is gone. What those tests do not press on is a tight loop of appends from many processes. I suspect the window between reading the last line and writing the next one is not always covered by the lock. If it is not, two writers can each see the same tail and both chain off it. I also need to check how Append and the filing path act when the lock is already held. If they give up at once, a filing from a second computer simply fails.

The fix I want is for the whole read-tail-then-write step in Append to happen while the folder lock is held. Acquiring the lock should wait, up to some timeout, instead of failing on the first try. An in-process mutex would not help, because the writers are separate processes and possibly separate hosts. Opening the file in append-only mode keeps writes from interleaving, but it does nothing to ensure each line links to the true previous one. Only the shared lock covers both of those needs.

There are edge cases to keep. The stale-lock takeover must still work, so waiting must not turn into waiting forever on a lock whose owner is dead. The lock file must still be removed after use, as the existing test expects. The ledger folder has to exist before the lock can be created inside it. FolderLock::Acquire with a zero timeout should still act as a single try, because the new test uses it that way to hold the lock itself.

Two tests should pin this down. In the first, four forked processes each append 60 records as fast as they can. Each child exits non-zero if Append reports any failure. The parent then expects exactly 240 records and no broken lines. In the second, the test holds the lock through FolderLock::Acquire and forks a child that files a document. After half a second, no record may exist yet. Once the lock is released, the child must exit cleanly and exactly one record must appear. These tests need chrono and thread for the sleep.